Getting a save or load report from a parameter directory is clumsy. Callers have to declare a SaveReport or LoadReport first and pass it in as an out-parameter. Each operation also has two overloads. Saving should hand back what it wrote and kept, and loading should hand back the tree together with what it skipped, so call sites stay short.

Today ParameterDirectory::save has a void overload and a second overload that fills a caller's SaveReport and takes SaveOptions. The short one exists only to discard that report. load works the same way with a LoadReport. As a result, every test that checks a report declares a variable, calls the operation, then inspects the variable, and passing options forces an explicit report argument. I'm collapsing save into a single function returning SaveReport, with options defaulted. Callers that don't care simply ignore the result. Load can't drop its tree return, so I'm adding load_with_report, which returns a small struct holding the tree and the report. That suits structured bindings better than a std::pair would, and the plain load stays and delegates to it.

The save report now starts empty inside the function, not as a caller's report reset there, and is returned after the settle step. Call sites are affected. This test, which only needs options, becomes save with designated initializers, and the storage tests read written and remained directly from the returned value. Tests should still pin down that a refused save throws and that overwriting puts the tree's content back.